When a control is created after the tab-stop navigation build has run, the navigation still claims certain keys on it. One example is the editor opened for a browse row being edited in place. Keys the build never alerted on that control get treated as the build's own, only because the control's kind matches a kind alert. That control's keys should stay with whatever part of the window alerted them. The navigation should only claim keys on controls that existed when the build walked the window.

Right now `build` walks every field from `FIRSTFIELD()` to `LASTFIELD()`, skips controls whose type is None, and alerts each kind alert that `gives` allows. `kindAlerts(control, key)` answers a different question. It looks up the control's current type and asks whether any kind alert for that key would apply. So it describes what the build would do to this control now, not what the build actually did. A control that appears later, like an in-place row editor, has a type that matches a kind alert, so `kindAlerts` says yes. The key then counts as the build's when it really belongs to the browse that created the editor.

My fix is to have `build` keep a set of the controls it went over. The set is cleared at the start of each build, and a control is added once it gets past the None check. `kindAlerts` returns false for any control not in the set. I considered checking a field-range bound instead, but the editor could reuse a number inside the old range, and type alone cannot tell the cases apart. Recording membership reflects exactly what was visited. I keep `option_` as it is, and `gives` is unchanged.

Edge cases: a rebuild must reset the set, or controls destroyed since the last build would linger in it. Controls of type None are never added, and a None type probably matched no kind alert anyway. A test should build, then create a control of an alerting kind, and check that `kindAlerts` is false for it while staying true for built controls. It should also check that a second build picks the new control up. Callers that relied on the old answer still need a look.